The file-handling tests repeat themselves. This file builds floor files with its own local helpers, while similar helpers live elsewhere in the tests. Two save-as tests cover overlapping ground: one checks the derived base path and the files it produces, the other checks the bytes, the caption, stale-floor cleanup and reread. I want them folded into one data-driven test that checks all of this for every chosen name, with the shared helpers used throughout. The Windows base-path cases should also cover forward slashes with a .map name. No behaviour changes; the suite just gets tighter.

Today this file has a private floorFile helper. It writes sixteen rows of 48 spaces, each ending in CR LF, and then appends the given lines with CR LF. A warpEntries helper returns a list of lines from *WARP to *END, which callers wrap in floorFile. Shared test helpers now give an empty grid and CR LF-joined lines (emptyGrid and fileLines), plus writing a set of floor files. The help-dialog test is also moving to the shared writeFile. So the local copies should go. warpEntries becomes warpFile, which returns the whole floor file. The other uses of floorFile become emptyGrid() plus fileLines(...). The loop in openWarnsOfDroppedWarps becomes one call to writeFloorFiles.

The larger change is to the save-as tests. saveAsDerivesBasePath plays the "addfloor" script through FileFixture, saves under each chosen name, and compares the exact list of files written in the scratch folder. saveAsWritesWriterBytes is separate. It loads castleMap with floor 1's name cleared, plants an old saved_3.map, triggers the Save As action, and checks the document name, the caption, each floor's bytes against MapFileWriter::encodeFloor, that no third floor remains, and that MapFileReader::load reads back an equal map. Those are two halves of one property. I'll rename the data-driven test saveAsWritesEachFloorUnderTheBasePath and give every row the stronger checks. I'll also add a row for "saved.map" so the old case still runs as a row.

The test will build its map the way the bytes test does, with takeLoadedMap on castleMap and no script. That gives a known two-floor map for every row. Before saving, each row plants base_3.map. The my.maps folder is created first, so the dotted-folder rows can hold that file too. The exact comparison of the written-file list then covers both things the old test checked one at a time: that both floor files exist and that the stale third floor is deleted. For that reason QFileInfo::exists and its include can go. The old non-empty check on each file is implied by comparing against the encoder's bytes.

One trade-off: the merged test calls editor.files.saveMapAs() directly instead of triggering the menu action. The action path probably has coverage elsewhere, but that still needs a look before I rely on it. The caption check stays, comparing against captionWith(base + ".map"). That confirms the window title follows the derived base name for dotted folders and for names with two dots, not only the simple case.

For basePathOfWindowsPaths I'll switch to QTEST against the "base" column, which drops a redundant QFETCH. I'll also add a "C:/maps/demo.map" row. The existing rows mix backslashes with .map and slashes with another extension, and the plain slash-plus-.map combination was missing.

What the tests must pin down: for every chosen name, exactly base.map and base_2.map exist afterwards. Each holds the writer's encoding of its floor. The document name and caption use the base path. Reading back gives the same map. The warp-drop rows and the error-message rows must build the same bytes as before, which holds because emptyGrid plus fileLines reproduces floorFile's layout. The "branch row out of range" row expects line 18: sixteen grid rows, then *BRANCH, then the bad entry. That only works if fileLines ends every line with CR LF just as floorFile did, so I should confirm that in the shared helper.